When a compressed database file (.ckvx) has a damaged LH5 stream, the tool does not check the stream's CRC, so damage can slip through whenever the image's own weaker checks happen to pass. Every kvxtool command that reads a database file should notice a checksum mismatch and refuse the file. It should give a clear message and a distinct exit status, and leave the file untouched. The user should still be able to read the data as it expands by passing --ignore-checksum, because a damaged file may still be worth recovering.

Today, expanding a ckvx chunk ignores the CRC carried in the LH5 member header. Only the image's own validation catches corruption, and an existing test admits its one-byte checksum lets about one damaged image in 256 through. The fix belongs in the expander: verify the CRC, including for level-0 members where the CRC sits right after the name, and report a dedicated StatusDamagedData. It should not fold this into StatusBadFormat or StatusBadChecksum, because a mismatch is recoverable in a way a malformed file is not. Truncated streams should probably report the same status.

I want a distinct status, not just stricter rejection, because the caller needs to offer a way through. In kvxtool that is a global --ignore-checksum option. Without it, the user sees "The file's compressed data is damaged (checksum mismatch)" followed by a hint to use --ignore-checksum. The GUI asks a Yes/No question instead. Every command that loads a file has to honour the option: info, dump, convert, stamp, sort-networks, sort-transponders, delete, import-sdx and lyngsat-merge. Each of these probably goes through a shared load path that needs the flag threaded into it. Commands that write back must not touch the file when they refuse it.

The test needs a database whose compressed form fails only the CRC, so I'll build a shared helper, damagedCkvxOf, that produces such a file together with its expanded image. It lets both the CLI and GUI tests use the same damaged input. For each command, the test rewrites the file and runs it plain. It expects exactly StatusDamagedData, the exact two-line error text, and byte-identical file contents afterwards. It then runs the same command with --ignore-checksum and expects exit 0. The test uses an empty .sdx so the import commands have valid input.